The status monitor's dialog, which pops up when the language monitor reports a printer problem, has no product logo. Only the message text and the buttons appear. The dialog should show the logo in black and white, sitting in the row of the buttons. It must stay clear of the area where the Continue button stands, so the logo never runs into or hides that button. This gives the dialog the product's identity without making it harder to act on the report.

Today the dialog opened from monitor_->Tick() after a report has a text control, a group, Delete and Continue. The constants kIdText through kIdContinue name these controls, and nothing else is placed beside the buttons. I'll add a logo control with its own id, kIdLogo, next to kIdContinue. The dialog template needs a static control about 81 by 22 dialog units in the button row. The dialog procedure probably also needs to paint the logo. Both of those live in files I still need to look at.

The logo's frame is wider than the drawing. The frame reaches under where Continue sits, and the logo itself must stop short of that. Continue starts at dialog unit 71, and with a 7-unit margin that means nothing is drawn from unit 64 of 81 onward. So I'll draw pure black and white pixels on the left part and leave the rest as the dialog's face colour. I prefer this to shrinking the control, because the template geometry then stays simple and the painted region is the only thing that changes.

The test should read the control's pixels through platform::user::ReadPixels and check these points. The buffer size is w times h. The control is wider than it is tall. Black is more than a tenth of the pixels and white more than a fiftieth, so the logo is really drawn rather than blank. No exact 0 or 0xFFFFFF pixel appears at or after column w*64/81. Scaling from dialog units to pixels can round, so the cutoff is set by the ratio rather than a fixed pixel count.